The coordinator loses ports for good. A port lent to a sender for an endstation goes back to the pool only when the rendezvous completes ("SenderHappy") or is retired ("PortInUse"). If the endstation reports "Failed ", or either party leaves the conference mid-rendezvous, the port is never returned. Over time the pool drains, and new approvals wait forever for a free port. Ports from rendezvous that can no longer complete should come back to the pool. They must not be lent again while the sender's listener may still hold them, which is up to TQR_LISTEN_TIMEOUT seconds.

Today each Caller tracks its own lent ports in m_lent, a map from port text to the endstation cookie it was lent for. "Listening", "PortInUse" and "SenderHappy" look the port up there. "PortInUse" erases the entry and marks the port in use. "SenderHappy" erases it, sends "Adios " and recycles the port. "Failed " falls into the default case and does nothing. So a failed rendezvous leaves its entry in m_lent indefinitely. When the sender itself leaves, m_lent disappears with the Caller, and every port still listed in it is lost. An endstation leaving mid-rendezvous has no way to touch the sender's map at all.

The bookkeeping has to outlive either party, so I am moving it into g_portmanager as leases keyed by port text, each holding a (sender, endstation) pair. The pair is stored as identities only and never dereferenced, because either side may already be gone. I could keep m_lent and push leftovers back when the sender leaves. That fails when the endstation leaves, and it fails on "Failed ", where the sender is still alive but the port must not be lent yet. With leases centralised, leaveconference can call abandon(this) with a null endstation. That covers every rendezvous the party took part in on either side. The MSG_FAILED case calls abandon(cookie, this) for just that pair.

An abandoned port cannot be recycled at once. The sender's listener may still be bound to it until it gives up after TQR_LISTEN_TIMEOUT seconds. So the portmanager queues it in m_returning with a monotonic due time, the timeout plus two seconds. pop_port and pop_port_or_wait first move due ports into the free list. pop_port waits with a timed condition wait while something is returning. These returns happen by time, not by event, and that affects Caller::process. An approval set aside today is only woken through port_freed, and nothing fires that when a return simply falls due. So while m_waiting_approvals is non-empty, I limit the wait to next_return_in() plus 0.01. If that shorter wait times out and link_ended() is false, the loop continues instead of breaking. The next pass through serve_waiting_approvals then picks the port up. link_ended needs a locked accessor on Caller.

Ordering in "SenderHappy" matters. The lease must end before "Adios " goes out. Otherwise an endstation that leaves straight after "Adios " would abandon a port that is about to be recycled, and the port would later be queued a second time. end_lease also replaces the lookup-and-erase in "PortInUse". After it succeeds, a later abandon no longer touches that port. The duplicate check in "Approve" becomes has_lease, and the two places that lent a port record it with lend().

The remaining edge cases are narrower. A timeout with the normal kLoopLimit, or one after the link has ended, still breaks as before. A non-positive TQR_LISTEN_TIMEOUT falls back to 60. "Failed " for a pair that holds no lease should be harmless, and abandon probably just finds nothing. The default comment should now mention only "Success ".

Tests should check several things. A lent then abandoned port shows up in returning_count, not in free_count, until its delay passes, and then it is free. end_lease returns 1 once and 0 afterwards, and abandoning after end_lease changes nothing. Abandoning with a null endstation reaches leases where the party is sender or endstation. A completed rendezvous followed by the endstation leaving queues the port exactly once. A waiting approval is served after a return falls due, with no other message arriving.